The rule for following links is too loose. A link is followed today when it belongs to the user running the program or to the owner of the folder it stands in. That means a tree another user owns can hold their links, and the program then reads, writes or shows what those links name with our own rights. Only our own links and root's (the system's, such as /lib) should be followed. Separately, a result or backup folder that another user made, for example in /tmp, must not receive files. It would hand them the results, or let them remove the only copy of an original.

Right now `Descend` asks `MayFollowLinkIn(at, link)` for each link it meets. That check passes when the link's `st_uid` is our effective uid. Failing that, it passes when the folder the link stands in, read through `OpenedFolder::Status`, has the same owner as the link. That exception borrows the kernel's protected_symlinks reasoning: the folder's owner could replace anything there anyway. For following, though, that reasoning does not hold. Another user's whole tree is theirs, so every link in it passes, and we end up opening what they point at with our rights. The test case "the folder owner's" currently expects such a link to be followed, and that is the behaviour to end.

So I'll reduce the link rule to the link's own status. It is followed only when the owner is `geteuid()` or uid 0. Root's links are the system's own, and without that allowance ordinary paths through root-owned links could break. The rule no longer needs the folder, so I'll rename it `MayFollowLink` and drop the parameter. Every comment that cites `MayFollowLinkIn` gets updated, including the batch stage's header.

The folder-owner idea is still right in one place: deciding whether an existing folder may receive files. If a folder belongs to us, or to the owner of the folder it stands in, nothing is lost by writing there. If another user created it in a shared place, it is refused. I'll keep that as a separate predicate taking the parent `OpenedFolder` and the folder's stat. I'll also add a walk below an already opened top folder. It goes one name at a time through `Descend`, so links are still treated as `OpenFolder` treats them. After each step it asks about the folder it just reached, against the one it stands in, and fails with EPERM on refusal. An alternative would be to check only the final folder after `OpenFolder`, but that skips intermediate folders another user could have made.

Edge cases in that walk: repeated separators and "." names are skipped. `made` should report only the last folder's status, and only once that folder has been accepted. Folders created in this call belong to us, so they pass naturally. The root of the tree is opened with `OpenFolder` and is not itself asked, since the walk starts below it. In the batch stage, a folder outside the root is Refused. With kFolderMustExist, a missing folder (ENOENT) has to come back as Missing rather than Refused, so callers can tell "nothing there yet" from "not allowed". I also need to check that every place the stage previously pinned a tree folder now goes through this path.

For tests, the link table flips "the folder owner's" to not followed. A new test runs as nobody, so that root's links can be seen from a non-root user. In it, root's link and nobody's own link are followed. Another user's link is refused, whether it sits in the shared folder or in a folder that user owns. A further test should show that a result or backup folder owned by someone else in a shared folder receives nothing.